Almost every owned Windows handle wrapper has its own hand-written traits struct. Each one repeats the same three members: a handle type, a null "none" value and a single release call. That makes every new wrapper boilerplate and easy to get subtly wrong. Declaring a null-released handle should take one line.

Today KernelHandleTraits supplies the handle type, returns nullptr from none(), and calls CloseHandle in close(). InternetHandleTraits, CryptHashTraits, BstrTraits, the GDI+ image, graphics and pen traits, GdiObjectTraits, MemoryDcTraits, WindowTraits and GlobalMemoryTraits all do the same, differing only in type and release function, except that CryptHashTraits returns 0 from none(). I want one template parameterised on the handle type and an auto non-type parameter for the release function. none() returns a value-initialised Handle{}, which gives nullptr for pointer handles and 0 for integral ones such as HCRYPTHASH, so that one doesn't need its own version.

FileHandleTraits stays separate because its failure value is INVALID_HANDLE_VALUE, not null. CryptProviderTraits also stays separate for now. Release functions that return BOOL or a status are fine, since close() ignores the result. The GDI traits template turns into an alias template, GdiObject. Every traits struct above becomes a one-line alias. Tests should check that each alias defaults to empty and releases exactly once.